The error-reporting interface breaks the project's naming style. `ErrorPresenter::Show` and `Application::Errors()` are capitalised, while our other member functions (`create`, `singleInputs`, `clearSingle`) are lower camel case. I want them renamed to `show` and `errors()` everywhere they are declared, overridden or called.

While doing that, the way `Application` turns an error into its dialog should become easier to read and check. Error number k should plainly open Erro‹k›, and "none" should open nothing.

I also want a test that proves a second, independent set of windows opens the real numbered dialogs from the calculators and is torn down in reverse creation order.

Today `Application::Show` has a six-case switch over `ErrorDialog`. `None` leaves the dialog null; `NotEnoughData`, `NegativeTemperature`, `DivideByZero`, `NegativeValue` and `ZeroValue` pick `Erro1` through `Erro5`; a non-null pick gets `ShowModal()`. The switch only restates that the k-th error belongs to the k-th dialog. The test recorder already stores `static_cast<int>(which)` as the "dialog number", so that correspondence is an existing assumption. I'll replace the switch with a small array: `nullptr` first, then `Erro1` to `Erro5`, indexed by the enum cast to `std::size_t`. A comment will state the Erro‹k› rule. I still need to look at the enum itself to confirm `None` is 0 and the rest follow in that order, because the table silently depends on it.

There are two guards. The bounds check `k < std::size(dialogs)` means a value outside the table shows nothing instead of reading past the end. The null check covers both `None` and a dialog pointer that was never set. `std::size` needs `<iterator>`.

The renames go through several places:
- the pure virtual in `ErrorPresenter`, and the private override and public accessor in `Application`;
- the `ErrorRecorder` in the test support;
- the four constructor calls that pass `errors()` to `TMain`, `TTempConv`, `TBRate` and `TCHRate`.

Other callers of `Show` or `Errors()` probably exist in the calculator windows and still need a search.

The new test should build its own `Application` against temp settings and a fake notify area. It should check three things:
- an empty Boyle page gives Erro1;
- fields 1, 1, 0 give Erro3;
- the BRate calculator also gives Erro1.

It should then record destruction of Main, Erro1 and CHRate and expect the order CHRate, Erro1, Main. Afterwards it must hand the main form back to the shared test application.